The intake screens make their per-field accessors public. The base screen exposes `field(index)`, and the court-history screen adds its own public `field()` that returns a line edit. Tests use these to reach inside the dialogs, so screen internals are effectively part of the public interface only because tests need them. I want those accessors to become internal to the screens again. Tests should still be able to find each field, by the object name the screen gives it, as any outside observer would. The court-history tests must keep checking the same behaviour: field text, focus order, refusals and beeps.

Today `FieldScreen` has a public `field(int)` that returns the widget stored in `m_fields`. `frmCourtHistory` shadows it with its own public `field(int)`, which static_casts that widget to `QLineEdit*` on the grounds that every field on that screen is a line edit. The court-history tests call `s.field(i)` throughout. They read and set text, give a field focus with `Qt::TabFocusReason`, and compare `focused()` against a field. The client-info tests do the same, qobject_casting the result to `QLineEdit` or `QComboBox`.

The problem is that these accessors are public only so the tests can use them. The screens already give every field an object name through `addField`, and the tests already locate labels and group boxes by name with `control<T>(&s, name)`. The cleaner move is for tests to find fields the same way. Then `field()` can become protected in `FieldScreen` and private in `frmCourtHistory`, where the screen's own code still uses it.

Declaring the test class a friend would keep the accessors reachable without widening the interface, but it couples tests to internals. Names are already the public contract for labels, so I'll extend that to fields instead. The names currently live inside each screen: `kNames` in the court-history source and a local `names` array inside `frmClientInfo::buildScreen`. To avoid tests hard-coding strings that could drift from what `addField` uses, each screen gets a static `fieldName(int)`. `buildScreen` calls it when adding fields, so the name used at construction and the name used in lookup come from a single source. For `frmClientInfo`, that means hoisting the local array into a namespace-scope `kFieldNames`.

On the test side, I'll add a helper template, `fieldOf<T = QWidget>(screen, index)`, that calls `control<T>(&screen, Screen::fieldName(index))`. Court-history tests ask for `fieldOf<QLineEdit>` wherever they need text. The client-info helpers keep their qobject_casts on the default `QWidget` result.

One edge case is comparisons that mix types. `focused()` returns a `QWidget*`, and the ternary in the Enter-acceptance test already casts both branches to `QWidget*`, so it stays valid with a `QLineEdit*` from `fieldOf`. `fieldName` indexes its table directly, so callers must stay within `FieldCount`. The tests loop up to `FieldCount` and, in the Enter test, only look at `field + 1` when it is below `FieldCount`, so they stay in range. `control` probably fails when a name isn't found, which would catch a mismatch between `fieldName` and the widget actually built. Any other screens or code that call `field()` from outside still need checking, since making it protected would break them.

The tests should keep pinning down exactly what they do today. That covers fields being empty on a new client, focus starting on the first conviction field, Enter advancing focus or refusing with the right message and one beep, and Escape clearing the first field. It also covers scanned and edited values showing up in the right fields, and bold labels following focus. Swapping `s.field(i)` for `fieldOf<QLineEdit>(s, i)` throughout keeps every assertion identical. Now it also checks that each field carries the object name the screen declares for it.